Posing a motion for VRMA reads and plays the bone keys through its own code, separate from the code the VRM-ready copy uses. The two can drift apart in how they split the file, settle duplicate keys and interpolate, so the pose may not match what the copy plays. Posing should play keys exactly as the copy does, and find and report cut sections the same way. There should also be a way to pose without folding, as a VRM viewer plays the original file, ignoring the bones it drops. Long motions should also pose faster.

This file carries a second VMD reader. It checks the magic and version, finds the bone and morph sections, reports a cut, reads each 111-byte record into its own Key with double positions and a normalised quaternion, sorts and dedups the keys in Gather, and plays them with its own Slerp and a FixCurveWeight call per channel. The fix code has the same job in fixplay: AddRecord, Gather, LastAtOrBefore, RotationAt and PositionAt, and now a shared VmdFindSections. Two copies of "how a player plays a key" is the root problem. Any difference in shorter-arc handling, near-equal slerp, duplicate frames or curve evaluation makes the pose disagree with the VRM-ready copy it is meant to preview.

So I drop my own Q, Mul, Slerp, Key, Track, ReadKey and Gather. I take Q as fixplay's Dq and use fixplay's Track with AddRecord and Gather. Evaluate becomes a thin wrapper over a new PoseAt, which does one LastAtOrBefore lookup for both rotation and position instead of two. The section checks go to VmdFindSections, and I copy its cutSection, cutDeclared and cutPresent into the stats. I could keep my reader and only share the curve, but that leaves the rest free to drift. The old code treated a negative bone count as zero, while the fix side treats it as a cut. I need to confirm what VmdFindSections does there, and what it does for a null pointer or a file shorter than the bone count, so that kVrmaPoseNoBones and kVrmaPoseNotMotion still come out as before.

Two details of the old reader must survive. A coordinate that is not a number was read as 0; fixplay keeps floats, so after AddRecord I zero any non-finite component of the new key's pos. A degenerate rotation became the identity; I have to check how AddRecord handles it. Of several keys at one frame the last in the file counted. Passing the record index to AddRecord probably lets Gather keep that rule, but it needs a look.

The new viewer mode depends on the fold option. With it off, ViewerPlays leaves out what a VRM viewer ignores. That is every alias track (odd index) and upper body 3 among the centre bones. On each side it is the shoulder P and C bones, the arm and hand twists, waist cancel, the D leg bones, toe EX and the IK parents. Those records get track -1, like unmapped names, but unmapped names are still reported. With fold on, everything mapped plays as now.

For speed, the first pass records each record's track in a static array and counts keys per track, so recs and keys are reserved once. The second pass adds records. The frame loop then evaluates only bones that have keys on either track. Unkeyed bones get identity and zero move once, before the loop. I need to check that nothing later writes key or move for them. lq is refilled from key by memcpy every frame, since the IK solve writes into lq. In fixplay, CurveAt keeps its last answer, because bones keyed together share curves and times. In SolveLeg, Len(a) is computed once before the loops instead of in each, and the thigh-frame target once per loop instead of twice.

The test should pose a motion keyed on played and dropped bones with fold off. It should match, frame for frame, the same motion without the dropped bones. With fold on, existing pose tests should pass unchanged, and cut reporting should match the fix side for a truncated bone section.